The test that backups never go through a link does not pin down the race it claims to cover. It plants a link from inside the write fault hook, "while the copy is made", so it does not reach the moment that matters: the window after a backup name is found free and before the file is created there. It also never checks that the link's target is left alone. The test should plant its link exactly in that window. It should then confirm that the backup moves to the next free name, that the names are tried in order, and that the other user's file is untouched.

Today the first part of the test plants a link at copy 1 up front. It then uses `engine.writer.writeFault` to plant a second link at copy 2 on the first write, and only asserts that the save succeeded, that this happened, that copy 3 holds the vault, and that copy 3 is mode 0600. The second part does the same on every `written == 0` call to take each name in turn. Hanging this on the write fault ties the test to how many writes happen and when, not to when a name is claimed. It also says nothing about which names were attempted. The save paths' write faults are probably being used more widely now, for full-disk errors during the backup copy that make the save ask, so they are the wrong lever for this test.

I want a writer hook that runs just before a new file is created at a given path, with that path: `creatingNew`. On the first call the test makes a link at that very path and records every path it receives. The backup then has to notice the name was taken after it was found free and move on. The recorded names must be exactly copy 2 and copy 3: copy 1 is skipped as taken beforehand, copy 2 is taken during the race, and copy 3 succeeds. I also assert that the victim still reads "someone's own", so nothing was written through the link.

In the every-name-taken case, each call must get the next name in sequence. The test plants a link there, so the backup fails and the save asks, which keeps the existing yes/no flow. The writer double has to gain this hook and call it in the new-file path, which I still need to look at. The comment above the test should describe the window precisely: after the name was found free, before the copy is made there.